Code outside the attitude displays has no way to read the decision height set on either side's display, nor the smoothed IRS roll, radio-altitude closure rate, or which flight director is in command. These queries are wanted for other systems to use. An empty display slot should report the value a display starts with rather than an arbitrary zero.

The Pfd class keeps decisionHeight as a plain member that defaults to 200 ft, with the comment that a negative value means none is set. That 200 exists only as an inline initializer. The system query layer needs a pfdDecisionHeight(aircraft, side) that goes through IPfd::getDecisionHeight on display 1 or 2. When the aircraft or the slot is missing, it has to return something. Zero would read as a real DH, and a negative value means "none set", which is a different state. So the natural fallback is the value a fresh display starts with. I lift 200 into a public INITIAL_DECISION_HEIGHT constant next to MIN and MAX_DECISION_HEIGHT and use it for both the member initializer and the fallback, so the two can't drift apart.

In the same pass, the query file gains irsRollSmoothed, radioAltitudeClosureRate and flightDirectorCommandSide, all with null guards. It also needs IPfd.h and Pfd.h included. A test should check that side 2 reads pfd2 and any other side reads pfd1. It should also check that a null aircraft or an empty slot returns 200, and that a negative DH set on a display passes through unchanged.